When the command-line tools (export, render, barcode) fail to write a picture, they print only "cannot write <path>" and give no reason. Users can't tell whether the format is unknown, the picture is empty, or the target directory is missing. The message should say why it failed.

Today drawToImageFile returns a plain bool. It fails in four places: when imageFileFormatOf finds no format for the path, when the pixel size or pixelsPerInch is not positive, when encoding produces no bytes, and when writeFileAtomically fails. All four give the same false, so runExport, runRender and runBarcode can only throw "cannot write " + out. The resave command already reports a cause ("cannot save …: No such file or directory"). Export should read the same way. I'll add an optional std::string* why as the last parameter, defaulting to nullptr, so existing callers keep compiling. I won't change the return type to something richer, because that would touch every caller. Since why comes after drawingPixelsPerInch, callers that want a reason must pass 0 explicitly for that argument.

Inside the function, a small lambda both fills why and returns false. For the write failure, I pass a std::error_code into writeFileAtomically and use its message(); that overload probably needs to exist or still needs checking. The header comment must explain the new parameter. The test should pin that exporting to /nonexistent/label.png fails with "cannot write /nonexistent/label.png: No such file or directory".